The picture-fill tests split closely related checks of one function across several separately named tests. FillWithoutPicture has one test for the blue RGB24/RGB32 fill and another for noise in other sample types. FillWithPicture has one test for the per-byte picture placement and another for short buffers and missing pixels. Each function should have a single test whose name says everything it checks, in line with how the pacer and bitmap-header tests are being grouped. Every assertion and its explaining comment must be kept, so coverage stays exactly as it is.

Today FillWithoutPicture has two tests. Rgb24AndRgb32AreBlueWithinTheBuffer fills k24 and k32 samples and checks that a seven-byte short buffer is only written in whole pixels. OtherTypesGetNoiseFromTheRandomSourceWithOrWithoutAPicture runs kOther samples with and without an 8×4 picture. FillWithPicture also has two tests. EveryByteIsThePicturesOrLeftAlone loops over kPictureCases. ShortSampleBufferIsNeverOverrunAndMissingPixelsAreRefused uses a buffer sized to exactly 100 rows, so AddressSanitizer catches any write past it. Each pair tests the same function, and the split adds names without separating anything useful.

I'll join each pair into one body and rename it to cover both halves. The names become Rgb24AndRgb32AreBlueWithinTheBufferOtherTypesNoise and EveryByteIsThePicturesOrLeftAloneAndShortBuffersAreNeverOverrun. Each second test's heading turns into a comment inside the merged test, so the reason for that block stays next to it. I prefer plain concatenation to a shared fixture or parameterised test, because the two halves have different setups and a fixture would hide that.

Joining bodies means the variables now share one scope. The loop-local Sample s and the per-case TestPicture pic stay inside their loops. The later const TestPicture pic(8, 4) and TestPicture pic(1280, 720) then sit at function scope. I still need to check that nothing earlier in the first bodies declares the same names outside a loop, or the merged tests won't compile. The checks themselves don't change. If any first half uses a fatal ASSERT, a failure there now skips the second half, so I should look for one. The test should still pin down blue opaque pixels, untouched row padding, whole-pixel writes into short buffers, noise for other types, and no overrun past the 100-row buffer.